The history-grid benchmark (ratio a) does not test the lot-grid case that matters. Its extra lot-grid run uses the small database's item with the most open lots. The case that needs checking is an item with many purchase lines but no open lot. Its lot grid should come back empty and cost no more because of the lines it has.

Page Up and Page Down can also start near either end of the small item's range. There they read a short page, which skews the ratio against the large item.

The round-and-median measuring code should be shared with the other benchmarks, not kept private to this file.

Today pageCosts runs every history grid on the busy item. For the lot grid it adds a run on lotItem(small), which picks the item with the most open lots, since the busy item is bought in none. That run shows lots being found, but it misses the case that can hide a cost: a lot grid that finds nothing and may pay for every purchase line on the way to that empty answer. I want the extra run to pick the item with the most purchase lines and no open lot at all. I'll name the function after what it returns, itemWithoutLots. The label becomes the item followed by ", no open lot", so the output says which case is measured. The header comment for (a) needs the same correction.

The query groups VISEIN by VICOD and keeps only groups where the sum of a CASE on VCOD1NUM != 0 AND VCOD1SEQ != '' is 0. That is the same open-lot test the old WHERE used, turned into a per-item count. It then orders by COUNT(*) descending and VICOD, so the choice is deterministic. If no item qualifies, last() returns an empty string and the run gets an empty item. That is probably harmless, but I should check that the generated data does contain such an item.

The second problem is in GridPages::at. It indexes keys at fraction times size, so a fraction near 0 or 1 lands within a page of either end. On the small item's shorter range, Page Up or Page Down from such a key reads fewer than 15 rows, while the large item reads a full page. The ratio then rewards the small side for doing less work. I'll leave out PageSize keys at each end when keys.size() > 2 * PageSize, and map the fraction onto the span in between. For shorter ranges the edge is 0 and the span is the whole list, which behaves as before. At exactly two pages the edge is also 0, because the comparison is strict. I'll guard the result with span <= 0 rather than isEmpty(). With the edge at 0 that is the same condition, but it stays correct if the edge logic changes. PageSize comes from HistoryStatements::PageSize through a constant on the struct, so the benchmark follows the window's page size.

Third, Rounds, measure and median are generic. They take short rounds in turn so that a passing load weighs on all works alike, with the ratio taken within each round. Other benchmarks probably want the same method, so I'll move them into a shared header, BenchRounds.h. I considered keeping the lambda-taking median. Every caller here only wants one column's median or the median of a per-round ratio between two columns. Two small helpers, medianOf(rounds, i) and medianRatio(rounds, num, den), read better than the lambdas and the local at() factory in repeatCost. With the sort gone from this file, <algorithm> can go. QElapsedTimer is still included here and may no longer be needed; I'll check.

The header has to keep the same 31 rounds and the same per-call microseconds. It must also take the ratio per round before taking the median, because the printed figures for (a) and (b) depend on that order. The other benchmarks that adopt it need a look, so their own copies can be dropped in the same change.

To check the change, I'll run the benchmark and confirm three things. The lot line names an item whose open-lot count in VISEIN is zero. Page Up and Page Down read a full page on both databases for every fraction used. The (a) and (b) ratio lines print in the same format with values close to what the old code gave for the unchanged grids.